When a mesh object is not drawn in a frame, either because it is hidden or because it sits behind the camera, anything attached to one of its bones stops following the animation. An object hanging on a hand, such as a torch cube that is itself visible, stays frozen where it was. The same holds with stencil shadows turned on. Attached objects should track their bone in every frame, whether or not the carrying mesh is rendered. A torch held by an off-screen or invisible character must still move with it.

Today an object follows its bone because `attachObjectToBone` makes the mesh the bone's listener, and `nodeUpdated` moves the attached object whenever the bone is updated. Bones only get updated when the rendering engine poses the skeleton. As the comment I plan to write says, the engine does that only for entities it draws, and never twice in a frame. So a hidden mesh, or one culled behind the camera, never poses its skeleton, `nodeUpdated` is never called, and the attachment stays put. Stencil shadows may change whether and when the pose happens, so they need covering too.

I don't want to force the mesh to stay visible, or to change culling, just to keep attachments moving. Instead I will track the meshes that carry attachments in a static set. The set gets an entry in `attachObjectToBone`. The entry goes away in the destructor, and in `releaseBone` once `mAttachments` is empty. A static `MeshObject::updateBoneAttachments` then calls `mEntity->_updateAnimation()` on each of them. `Graphics::frame` calls it after the render path manager's frame and before `renderOneFrame`. Since the engine won't pose the skeleton a second time in a frame, drawn meshes should pay nothing extra. Driving this per frame from a registry also means meshes without attachments cost nothing. One thing needs a look: `releaseBone` checks emptiness at its start, so the erase only happens if the map was already emptied before that call.

Edge cases are a mesh that is hidden but in front of the camera, a mesh that is visible but behind the camera, and each of those with stencil shadows on or off. The skeletal-rig physics test gets a "hidden" case too, so pieces driven from bones keep up when the mesh is invisible.

The new test builds the rig, hangs a red scaled `Prefab_Cube` on Hand, and plays "Lift". At times 0.5 and 1.0 it checks the cube's position against (2, 1 + time, 0). A point light is added so shadows are meaningful. When the rig is in front of the camera, the test also checks that the picture's centre is near red. That shows the cube is really drawn in the lifted place, not just reported there.